The user-facing refusal sentences are Chinese literals scattered across the media code, and headers even quote them in comments. Gather every such sentence into one place so the wording can be reviewed, changed or translated without hunting through the plan, export and verify code.

Today this header says the not-in-place reason's sentence "is written here only". It also declares notInPlaceText, whose comment quotes one of those Chinese sentences, and notInPlaceError builds the refusal from that text. Other places follow the same habit. The muxer chooser, the output verifiers and fileError's callers all pass literals such as "无法读取文件" inline. The project is moving these into text modules: error_texts, general_texts and export_texts, plus a FileAction enum for file actions. For that move, this header should stop owning the wording.

So I drop notInPlaceText from this header and point the comments at error_texts.cpp and error_texts::notInPlace. notInPlaceError keeps its signature and still attaches the kind as the detail, so notInPlaceKindOf is unaffected. Every caller of notInPlaceText still needs a look, probably only the implementation file and tests. A test should pin down that notInPlaceError's description equals error_texts::notInPlace for each kind, and that notInPlaceKindOf round-trips the kind.